When one encoder output refuses an audio sample during a recording, the rest of the session should not suffer. Only the output that failed should be retired, and it should not be asked again. The other outputs keep taking blocks back to back, and a block counts only where it actually landed. A push should report an error only when no output took the block, and then it should give the main MP4 writer's error. A failed separate file should not be left in the folder. Audio failures must never end the recording. None of this is covered by tests today, and the fake encoder cannot refuse a write.

A recording session can route one audio block to several places. System audio can go to a track in the main MP4 and also to a separate .m4a file. Microphone audio can go to a stream of the main MP4 or to its own file. Mixed audio goes to the mixed MP4 track. The existing tests cover blocks the session itself refuses, such as bad audio blocks and unwanted tracks, but none covers a sink writer that fails a WriteSample. That is where the rules are easiest to get wrong: which HRESULT comes back, which counters move, and whether the failed output is retried.

First the fake encoder has to be able to fail. I'll give FakeEncoderRecord a std::function taking the writer's position and the stream index. FakeEncoderSinkWriter::WriteSample asks it first and returns any failure it gives before passing the sample on. To know its own position, each wrapper stores number_ as writers.size() - 1 when it is constructed. That probably relies on the factory adding the writer to the record before it builds the wrapper, so I need to check that ordering. With this hook a test can fail one stream of one writer, which is enough to fail the MP4 system track alone.

The first test turns on the mixed and system tracks and both separate files. By the test's comment, the main writer's streams are video 0, mixed 1 and system 2. The writers are main 0, system file 1 and microphone file 2. Stream 2 of writer 0 fails with E_OUTOFMEMORY and writer 2 fails with E_ACCESSDENIED. A system block then still returns S_OK because the file took it. The microphone block, whose only taker is its file, returns E_ACCESSDENIED, and the next one returns S_FALSE as ignored. A counter shows the MP4 system stream is asked only once. The status should show the block counted under the file and not under the track, along with the failure counters, the stored results, last_system_end and last_mixed_end, and state still kEncoding. The file's sample times must be 0 and 100'000 even though both pushes carry kBase, so the file keeps running back to back after its sibling died.

After finish the folder must hold clip.mp4 and clip.system.m4a but no microphone file. So a separate file that failed is probably dropped rather than committed. I also wait for the fake file writer and read the times from the partial .m4a path.

The second test covers the case where every output refuses. All audio streams of the MP4 fail with E_OUTOFMEMORY and the system file fails with E_ACCESSDENIED. Both the mixed push and the system push must return E_OUTOFMEMORY, which is the main writer's error and not the file's, and both must return S_FALSE afterwards. I chose the main writer's error because the MP4 is the primary product, so its failure is the one a caller most needs to see. Returning whichever error came last would depend on the order outputs are tried. audio_ignored_blocks should reach 2. The recording stays in kEncoding, finishes with S_OK, commits the file, and leaves only clip.mp4.

The production routing should probably already behave this way or be brought into line with it. The tests pin the contract either way: retire per output, count where the block landed, report the main writer's error only when nothing took the block, and let no audio failure stop the video.